The test table in PrepareTest.ErrorsInStepOrder, and a few other spots in the codebase, do not match the project's formatting style. Several lambdas pack multiple statements onto one long line, and one initializer list is wrapped where it fits on a single line. Running the formatter produces churn in unrelated changes and makes reviews noisy. The code should be reformatted to match the formatter's output, with no change to behavior or test expectations.

The cases vector in ErrorsInStepOrder builds each Config with the car helper and a lambda that mutates it. A few entries put two assignments on one line inside the lambda: "bad tcp list first", "ports before token" and "key is public token". The "unknown mode" entry goes further, with an immediately invoked lambda that declares a Config from Make("boat"), sets Server and Token and returns it, all on one line. These lines run long, and the formatter wants multi-statement lambda bodies split out. Single-statement lambdas such as "no token" fit the style as written, so I leave them alone.

This is purely a reformat. I break each multi-statement body into one statement per line, in the same order, and keep the expected message strings exactly as they are. Step order matters to this test: "ports before token" checks that the port error wins over the missing token, so the assignments themselves must stay unchanged. For "unknown mode" I move the lambda onto its own lines after the name, since the formatter lays it out that way.

In the other file, the texts array in DecodePayload is wrapped across two lines but fits on one under the configured width, so it gets joined. No test needs to change. The existing suite should pass with identical results, and rerunning the formatter afterwards should produce no further edits.